The tray menu has no way to open a month view of the agenda. Users want to open a month calendar straight from the tray icon, with the menu item placed alongside the existing show-window entries and above the separator and Close. That way they can scan upcoming days without going through the main window.

The tray menu currently holds Restore, Minimise and the "显示Kestrin提醒(&A)" reminder entry, then a separator and "关闭(&C)". I am adding a "月历(&L)" action in TrayController right after the reminder entry, so it sits with the window-opening items and before the separator. The action forwards to a monthWanted signal and carries the object name menuMonth, which lets tests trigger it without relying on the caption text.

The existing test that lists tray captions compares the whole menu as an exact list, with separators written as "-". It therefore breaks on any new entry. I am updating the expected list so that "月历(&L)" comes between the reminder entry and "-". That fixes the order as well as the presence, so a later reordering gets caught. The rest of that test stays as it is: one tray add, and Restore disabled from the first showing. The behaviour of the month window itself, reached from the menu or from a script request, is covered by its own test elsewhere.